When a checkable menu item is chosen by its accelerator letter, the screen reader first hears the item with its old state (e.g. "wide list off") and then the new state. It should say only the new state, because the stale announcement is confusing and redundant.

Right now SpeechControl::watchMenu speaks on QMenu::hovered at once, through say(item, Topic::Screen). Pressing an item's letter makes Qt highlight the item and then trigger it within the same key event. So hovered fires first and speaks the caption with its pre-toggle state. Then the triggered action's own announcement follows with the new state. I can't reorder the signals, so I'll defer the hover speech with a zero-delay QTimer::singleShot. In the menu I'll record which action was triggered, in a shared QPointer. When the deferred call runs, it says nothing if that same action was just chosen, or if the action is gone. Each fresh hover resets the record, so a stale choice never silences a later hover.

The existing lastSaid and submenu filtering stay as they are. Because speech is now asynchronous, the test's existing comparison has to become QTRY_COMPARE. A new test case should pop the submenu up and press Key_W. After a short wait it should expect exactly "リストを広げる オン". Then it triggers the action once more to restore the state for the following checks.